Several panel test fixtures each keep their own identical copies of the helpers that restart the panel with changed settings and that switch to a page. Each copy is one more place to get wrong or let drift. Every panel test should share one version of each helper.

Today OptionCombinations, Painting and at least one other fixture derived from lhltest::PanelTest each define their own SwitchTo. It sends UM_SWITCH_PAGE to PanelWindow() and then calls Settle(). OptionCombinations and Painting also each carry a RestartWith template that applies a change to Config().Settings() and then calls Restart(). These copies are identical. The shared base already owns Restart, Settle and PanelWindow, so both helpers belong there. I'll put RestartWith in the harness header as a template. SwitchTo is a plain function, so I'll implement it in the harness source. That source then has to include PanelMessages.h and qualify the message as lhl::UM_SWITCH_PAGE.

The doc comment about settings reaching the file when the panel closes moves with RestartWith. I'll add a note that SwitchTo takes a 1-based page number, as a tab does. I'll drop the per-fixture copies in every test file, not only this one. Otherwise a derived definition would quietly hide the base one. I'll grep for any other fixture that still defines these names. No new test is needed. The existing option, painting and page tests passing unchanged is the check that the shared helpers behave as the copies did.